Temporary folders for scratch copies are placed by reading TMPDIR directly at the point of use, while standard input ("-") now also needs a temporary copy. All temporary files should go in one consistently chosen folder, read once at startup, so behaviour stays predictable.

Right now TempScratch::CopyOf, when it has no folder yet, calls std::getenv("TMPDIR") itself. It falls back to "/tmp" when the variable is unset or empty, appends "/atbutil-XXXXXX", and hands the pattern to mkdtemp. OpenFile is about to copy standard input into a temporary folder too. If each place reads the environment on its own, the two can disagree, and the choice of folder is buried in library code. The header now declares SetTemporaryRoot and TemporaryRoot, documented as TMPDIR read by main and /tmp until it is set. So I replace the getenv logic here with TemporaryRoot() and include atbutil/open_file.h to get it.

The empty-TMPDIR fallback used to live here, so main's setting code probably needs a look to confirm it still treats an empty value as /tmp. A test should check that a scratch copy lands under whatever root is set, and under /tmp when nothing is set.